Every benchmark file carries its own copy of the same startup code: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since this drag-release benchmark skips the unrecognized-argument check the others make. I want one consistent startup for all benchmarks.

Today each benchmark translation unit defines main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The problem is duplication, and it has already let one copy fall behind. The BM_WholeRelease file never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored, while the document, texture and OBJ-to-DAE benchmarks return 1. Patching that one copy would fix the symptom but leave the same drift to happen again.

So I am deleting main() and the QGuiApplication include from each of these files. A single main, with the offscreen setup and the argument check, has to be linked into every benchmark executable instead. The build setup still needs a look to make sure each target picks it up and that no file keeps its own main, which would give a duplicate symbol. The QGuiApplication has to exist before any QImage or Qt GUI work runs. A sensible check is that each benchmark binary starts headless and rejects an unknown flag.